The web service wizard produces services without the project's complex types and custom functions. The host never gives the wizard those texts, and the complex type editor can't be opened from the Web Service page. Runs should include these extras for the project and namespace picked in the dialog. A bad complex type should show its error and stop the run before any file is written.

In main, the wizard today gets a generator factory and little else. The controller falls back to an empty ServiceExtras when nothing is set, so the generated service never carries the complex types or custom functions. The controller's current hook, setServiceExtras, takes a fixed pointer. That doesn't fit, because which extras apply depends on the Project and CodeNamespace chosen in the dialog, and those are only known at OK. So I'm moving the controller to a factory that receives the WizardValues at btnOKClick and returns an owned ServiceExtras. In main I build a ProjectServiceExtras from files using the project, the namespace and programFolder(). I call Check() before returning it, so a broken type throws inside the factory.

The controller calls the factory at OK and falls back to an empty ServiceExtras when there is no factory or it returns null. A test should pin two things. First, the factory is asked once with "Shop/ns1". Second, a throwing factory reports its message and creates no output folder, while the Project tab stays visible and OK stays enabled. I'm also wiring complexTypeEditor to show frmComplexEditor modally.